The sweep test where a job outlives a killed sweep and a rerun is started is flaky. When the rerun's job is quick, the test can miss that job's log file and then sit waiting while the job runs to its end. The test should reliably observe the rerun's own log file.

Right now the test calls startSweep for the rerun and only then does fs::remove(firstLog). After that it polls for firstLog to reappear, up to 600 times at 50 ms each. If the rerun's job is quick, it can write its new firstLog before the remove runs. The remove then deletes the file the test wants to see. The poll never finds it, so the wait runs out while the job keeps going to its end, and the later checks look at the wrong state.

The fix is to remove firstLog before calling startSweep. Any file that shows up afterwards then has to come from the rerun's job, and no race is left to widen a timeout around. Nothing else in the test needs to move: the poll loop and the 300 ms settle sleep stay as they are. I'll add a short comment saying why the remove has to come first, so nobody moves it back next to the wait.